The hand-in guards itself against a second press that arrives while it waits to read the page. The main window's commands are already meant to run one at a time. That makes this private guard a duplicate. The hand-in should rely on the main window's one-action-at-a-time rule instead, and it should still produce exactly one result window and one question.

Today HandIn::BitBtn1Click keeps its own running_ flag. It returns at once if the flag is set, and it sets the flag for the rest of the call with a QScopedValueRollback. It needs this because reading the page waits while other events run, so a second press can come in during that wait. Every main-window command that waits like this probably faces the same reentrancy, and a separate flag in each handler drifts apart from the window's own gate. I'm removing running_, the rollback and its include. I'm also rewording the header comment to say the hand-in runs as the main window's one action at a time, so the caller knows it must supply that guarantee.

The test SecondPressWhileThePageIsReadIsIgnored then has to send both presses the way the window does, through ui::ActionGate::runOrIgnore. I build the gate with nullptr because no window is needed. The nested press from duringRead must be dropped, so the test still expects one result window and one asked message. I should still check that the real NewImage12 and BitBtn1 wiring goes through the gate.